Each dialog's design surface mixes two kinds of state today: the drawn controls that belong to the document, and the view's transient interaction state (drag, outline, focus). Because of that, the document model depends on the surface layer. The drawn controls should live with the model, and the view-only state should stay with the view. That way the model is self-contained, and selection and hit-testing work purely on document data.

Right now the selection helpers controlsTouchedBy, allShownControls and dropHiddenControls take a const SurfaceState&. The only thing they use from it is stackingOrder() and the DrawnControl entries it yields. Dialog holds a SurfaceState named surface, so the model includes a surface header. I plan to make these helpers take a const DrawnControls& from the model layer. Only the parameter type and the include change. The bodies stay as they are, on the assumption that DrawnControls keeps stackingOrder() with the same back-to-front order and visibility flags. The header has to forward-declare DrawnControls as a struct, and twip_rect and drawn_control move under model as well.

The same change has to reach every caller. Dialog stores drawn instead of surface. SurfaceRef gets drawn() through DialogSet::drawnControls and carries a separate SurfaceInteraction. SurfacePaint takes both. The rubber band, group move, clipboard and benchmarks all switch over too. The selection tests should pin down that band hits, the "all shown" list, and dropping hidden controls give the same results and the same order as before.